Several translation test files each define their own small helper that builds a `TranslationBlock` from an id and source text, and one copy also takes a match key. The copies can drift apart. The tests should share a single helper so they build blocks the same way.

Today each test file keeps a private `block` in its anonymous namespace that sets `block_id` and `source_text`, and one variant also sets `match_key` through a defaulted third argument. I want one shared builder in `qvo::test`, next to `ScriptedModel` and `count_log_lines`, pulled in with a `using` declaration the same way. It has to keep the optional match key with an empty default. That way the two-argument calls in this file and the threads test still compile, and the failure-analysis test keeps setting keys. Each file then includes the new header and drops its local copy. One file includes it by bare name, matching how it already includes `fake_model.h`.

Separately, an OCR grouping test has a local helper named `line`. I'm renaming it to `typed_line`, probably to avoid a name clash, though the exact conflict still needs a look. No behaviour should change. The existing tests passing unchanged is the check, especially the cases that rely on `match_key`.